Today the command line only looks at the pages directly inside the given folder. A site kept in sub-folders cannot be indexed, titled or turned into a feed. There is also no way to catch problems before publishing, and no way to keep a page or feed up to date while editing.

Users want three things. First, `--recursive` and `--max-depth N` to walk sub-folders. Second, a `check` command that reports what would be wrong to publish, including folders it could not read, as text or with `--format json`. Third, `--watch` for `page` and `rss` with `-o FILE`, so the output file is rewritten as the pages change.

Right now `Run` takes the folder, calls `ScanPageFiles` and then `SortPageNames`, and each of the four commands builds its text straight from that flat list of names. The list only covers the top folder, and each command writes its output exactly once. The command table has four entries. The option table (`uses`) governs which command may take which option: from its rows, the second field looks like "required" and the third like "allowed". To grow this, I need a walker that returns page paths relative to the folder. It also has to report the sub-folders it could not read, which is why I am using the `WalkPageFiles` and `SkippedFolder` listing from the site-walk engine. A `check` command and a watch loop then sit on top of that.

Walking needs two options. `--max-depth N` should imply `--recursive`, because asking for a depth without recursion makes no sense. The value has to be a whole number of 0 or more. Both a non-number and a negative value become a usage error naming the command. I keep that parsing in a small helper that returns an empty optional on failure, so `Run` only reports the error. Neither option goes into the `uses` table, so every command accepts them. That seems right, since every command lists pages.

Skipped folders are reported differently depending on the command. For `index`, `page`, `rss` and `titles`, each one becomes a line on standard error, "cannot read folder … left out", with the path built through `PagePath` and `FileNameToBytes`, and the output still gets written. For `check`, the skipped folders are findings in their own right and go into its text or JSON report. Printing them to standard error as well would report them twice, so `listPages` leaves them out there. Page paths can now contain slashes, so the links in the index and feed have to switch from segment encoding to whole-path encoding. Otherwise the separators would be escaped and the links would break.

The watch loop has to rebuild the same output the one-shot run produces. So I am moving the per-command building into a single `build` closure and handing that to `cli::WatchAndRewrite`. The one-shot path then writes `build()` for index, page and rss. This keeps a single definition of what each command outputs, including the trailing CRLF after the page document. Two alternatives are worse. Duplicating the switch inside the watcher would let the two drift apart. Passing the command enum into the watcher would tie it to this file. `build` re-lists the folder every time, and that is what the watcher needs. `--watch` is only allowed for `page` and `rss`, and it needs `-o`: rewriting standard output over and over means nothing.

`--format` is allowed only for `check`. It accepts exactly "text" or "json" after `TextArgument`, and any other value is named in the usage error. Index still gets an empty `outputFile`, because `-o` stays disallowed for it, so writing through `WriteOutput` with an empty name should keep it on standard output. I still need to confirm that `WriteOutput` treats an empty name that way. All of these checks run before `CheckFolder`, so usage errors win over a missing folder.

Tests should pin down several cases:
- `--max-depth` with "x" and with -1 are usage errors, while 0 is accepted and turns on recursion.
- `--watch` without `-o` is rejected, and `index --watch` is refused by the option table.
- `--format yaml` is rejected.
- An unreadable sub-folder produces a standard-error line for `index` but not for `check`, where it appears among the findings.
- Nested pages get links with their slashes unescaped.
- Page output is byte-identical to before for a flat folder.